The deferred-command and run-control forwarders on this form hand the same object to the shared `mosaiq` routines twice. This is redundant and hints that two roles might be different objects when they never are. The routines should take the form once, so each call site is simpler and clearer.

Today `OneShot_Timer`, `mnuRun_Click`, `mnuGC_Click`, `mnuClear_Click` and `RunNow` each forward to a free function in `mosaiq` and pass `*this, *this`. The form probably serves as both the UI surface and the run/state host. The free functions take those as two parameters, but every caller in this class passes the same object. That duplication carries no information. It also lets a future reader wonder whether the two arguments could differ. I am collapsing each call to a single `*this`.

The matching `mosaiq` functions need their two-parameter signatures reduced to one parameter. Their bodies need to read both roles from that single reference. I still need to check for other callers that pass two distinct objects, because such callers would block this change or need rewriting. Other forwarders nearby, such as `PaceSlider_Change` and `lColor_Click`, may follow the same pattern and are worth checking. A test should confirm that run, GC, clear and the one-shot timer behave exactly as before through these single-argument entry points.